Copying a very large array through the array methods does not charge for the fresh memory pages the copy has to touch. Large copies are therefore underpriced compared with the work they cause. They should pay per fresh page across the whole copied length, and a test should pin down the exact cost.

The test ManyElementsCopiedAreChargedForTheReferencesTheyTake already checks that a step's cost grows in batches, charging places plus copies per batch and evaluations per element. Between 128 and 240 elements only the places are charged. Nothing accounts for the cost of allocating fresh pages once a copied list gets big. So I plan to introduce a threshold, APMPFreshPagesElements, and a rate, APMPFreshPageElementsPerInstruction. Past the threshold the charge covers the whole list, kPast elements, and not just the part beyond the threshold. That means the step into that region is a jump, not a smooth continuation. I charge it as c.copies times the length divided by the rate, so the price scales with the step's own copy weight and not with one flat constant.

The pricing code needs the same threshold and rate, and I should check each step kind in the test's table still fits this formula. The new assertion compares kFresh with one and a half times kFresh. It pins the batch term, the per-element evaluations and the whole-list fresh-page term, using integer division in the same order the implementation will use.